The fake GitHub server in our tests can hold a request that switches Pages on, but it has no way to hold a request that creates a repository. Tests cannot catch a deploy in the middle of creating a repository. So they cannot check that a stop arriving at that moment reports that the repository may have been created. We need a way to hold and release that request, and a way to see that it is waiting, mirroring the Pages gate.

Right now FakeGitHub::rest checks one gate before it logs and handles a request: a POST that switches Pages on waits on gate_ while pagesHeld_ is set, and pagesWaiting_ shows that it is parked. A POST to /user/repos passes straight through. I'll give creation its own flag pair on the same gateMutex_ and gate_, so that holdCreation, releaseCreation and creationWaiting behave like their Pages counterparts. Reusing the existing mutex and condition variable avoids a second lock order. Since releasePages already does notify_all, waking the wrong waiter is harmless because each one rechecks its own predicate. I'm not adding a callback like whenPagesWait_ for now; a test can poll creationWaiting.

There are edge cases to handle. creationWaiting_ should be set to creationHeld_ rather than to true, so that an unheld request never reports waiting. The request has to wait before it is logged, so a held creation does not appear in log_. The destructor must call releaseCreation as well as releasePages, or a parked handler thread would block the server while it stops. Tests can then hold a creation, send a stop, and check that the message says the repository may have been created.